After a Run there is no simple way to get the whole result out of the program. Edit > Copy only takes the current selection of whichever pane was last focused, and the result can only be printed, not saved. I want a "Copy Result" command on the Edit menu (Ctrl+Shift+C) that puts the entire result on the clipboard, whatever is selected or focused. I also want a "Save Result As..." command on the File menu that writes the result to a UTF-8 file, with the user choosing Windows or Unix line ends. Cancelling should write nothing, and a failed write should report an error.

The main window tests treat the result pane as a plain QTextEdit. `txtTarget()` is typed as one, `selectRange` takes a reference to a QTextEdit, and the fields list is handled through QListWidget. The result pane is being replaced by a `ResultView` that sits on a `ResultDocument` and colours markers as they stand now. The fields list becomes a `FieldsList`. So this file has to follow the new types. `txtTarget()` now yields a `ResultView*`. The QListWidget include gives way to FieldsList.h and ResultView.h. `selectRange` is called with a pointer, probably because the helper now accepts either kind of pane. The edit-command test should still pass unchanged in behaviour: select, clear and paste on the result pane, once that pane is a `ResultView`.

The feature itself comes from a gap in the commands. Copy is one of the pane commands routed through `onFocusedPane`, so it acts on the last-focused pane's selection. That is right for editing, but getting a long result out means selecting all of it first, and you cannot save it at all. I don't want to bend Edit > Copy to mean "everything in the result pane". That would break the rule that every Edit command acts on the focused pane's selection. A separate window-level command is clearer. It reads the result document directly and ignores both focus and selection.

For saving, I want one command that asks where to save and then how to end lines. The file dialog gives the path, and a yes/no confirm picks CRLF (yes) or LF (no). The text comes out of the document with `\n` line breaks, so CRLF is a conversion on the way out, and the bytes are UTF-8. A success names the file in the status bar. A cancelled file dialog returns with nothing written and no message. A path that cannot be opened shows a message beginning "Cannot write".

The menu test pins the layout. "Save Result As..." goes right after Print, before the separator in front of Exit, and has no shortcut. "Copy Result" with Ctrl+Shift+C goes after Clear and before the bar that leads to Find. Both are shown. The shortcut has to work from the window even when the values tree has focus, which is why the test focuses `tvValues()` and sends the keystroke to the window.

The new test drives everything through the fake dialogs. It shows a result containing a marker and a non-ASCII character, then selects two characters to prove the selection does not narrow the copy. After Ctrl+Shift+C the clipboard must hold the full text. Next, for each line-end choice, it queues a path and a confirm answer and triggers the save. It checks the exact bytes: é as C3 A9, and `\r\n` versus `\n` on both lines, including the trailing one. It also checks that the status text contains the path.

Finally the test queues a cancel (nullopt) and then a path inside a folder that does not exist, with one confirm answer. Only one confirm answer is queued because the cancelled save never asks for line ends. The test expects exactly one message, starting with "Cannot write", and expects the output folder to still hold only the two earlier files. The other test files change alongside this one, replacing `WriteResultPane` with `showResult` and the list accessors with `fields()` and `selectedField()`. I still need to check that the shared test support compiles with the pointer form of `selectRange`.